Test fixtures that run the players' pass with motion-command tables left all zero give slow and unpredictable results. A zero table matches any direction, so each motion test walks on through whatever bytes follow it. Every fixture needs a shared way to plant tables that no input matches, as the game itself shapes them, and a single list of the tables.

Today the list of every CmdTb_ table lives only inside char_fight as all_command_tables. Its pad_motions makes a non-matching table by writing class 15 with window 1, then the end step. Other fixtures, such as the title road, leave the tables zeroed. With a zero flags word the step matches any direction. The walk goes on through the following data until some step's class happens to hold 0xFF, which can take tens of thousands of steps per call. The answer then depends on that data.

I mean to move both the list and the quieting into battle_kit, in the header next to place_rows. The class value is named from the command header's directions as CMD_ANY_FORWARD + 1, so it does not rely on a bare 15. The title road writes the same two steps as image bytes into every row whose name starts with CmdTb_, so it needs the constant to be public. A test should pin down that a quieted table never matches, and that a matching table, which is just the end step, still matches at once.